The `info` command on a CSV accepts a `--system` value, but it only handles the built-in systems (utm, dd, dms, webmercator). Now that `EPSG:<código>` systems are accepted elsewhere in the CLI, `info` should also convert rows given in any EPSG system PROJ knows. The summary should name that system and, when its shift to WGS 84 is not exact (PSAD56, ED50), show the accuracy notice. Without this, users get no description and no warning for such files.

Today `info_csv` calls `utils::transform_rows` with the system name, the dd target, and the UTM zone number and hemisphere. That path only understands the built-in system names, so an `EPSG:` input gets no proper conversion and no description. The convert and measure commands are moving to `core::transform_rows`/`convert_rows`, which take `core::RowSystem` values built by `row_system(name, zone)`. I want `info` to use the same path: `row_system(*options.system, zone)` as the source and `core::RowSystem::table(dd)` as the target. The zone still falls back to a default `core::UtmZone` when none is given, because an EPSG system doesn't need one.

For the report, I add a `system_description(int code)` helper. It looks up `core::system_step(code)` and returns the entry name in parentheses, plus an "Aviso:" line when `notice()` is non-empty. If the lookup throws, it returns an empty string, so an unknown code never breaks `info`. I place the helper outside the anonymous namespace so other files can reuse it. Its declaration probably belongs in a shared header, and I still need to check that. I call it only when `is_epsg_system` holds, and I parse the code with `mid(5).toInt()`, which assumes the "EPSG:" prefix. Tests should cover these cases: an EPSG:9377 CSV prints the name with no notice; a PSAD56 code prints the notice; the utm output is unchanged; an invalid code still reports its rows.